In the document editors (stock-in, sales, requisition), a number cell in the lines grid can be emptied and then given text. Once a quantity, price or amount cell is emptied, it no longer counts as a number cell, so text typed into it afterwards goes in as text and the save can write it to the lines table. Each of these cells should refuse an empty value or text that is not a number, with a message in Chinese, and keep the number it had. The saved lines must hold real numbers, whatever was typed on the way.

Today `GridModel::editValue` stores an empty cell as null. It treats a column as numeric only when the column has a display format or the cell's current value is a number. So after Backspace and Return on a price cell, the cell is null, and "abc" typed next is stored as the string "abc". On the save side, `CheckDocumentValues` turns each value into a double with `toDouble()`, so "abc" probably reads as 0 and passes. SQLite then keeps the text in the number column. That is the gap: the numeric test depends on what the cell holds now, not on what the column is.

The fix goes in the model and in the save check, which change alongside. The column itself decides whether it is numeric. Empty and non-number input are refused with messages such as "单价不能为空，单价保持原值！" and "“abc”不是有效的数字，单价保持原值！". The save reads a string value as a number and refuses it with "第1行的数量必须是数字！". In this test file, I want the user-facing path pinned down end to end, through real key presses in an open editor. A model-level call could miss how commits happen on Return and Tab.

I extend the `twoLinesByKeyboard` data. The three kinds become a small table, crossed with a list of grid edits. The first edit is empty, so each kind keeps its plain row name and its old behaviour. The other edits each name a case.

The first empties the price and then types text. The cursor moves right five times, Backspace, Return, then Left to come back and type "abc" with Return. Return probably moves the current cell on, which is why Left is needed. `pressKeys` does not know "Left" yet, so I add it to the named keys. The second edit does the same on the quantity with Delete, four columns over. The third empties the amount and commits with Tab instead of Return, because Tab is a separate commit path. The expected texts are kept as one `|`-separated string per edit, split into a list.

After tabbing into DBGrid1, I snapshot every cell the grid's model shows with a new `shownCells` helper. Then I press the keys, wait with `QTRY_COMPARE` until `m_program->script.texts()` equals the expected messages, and check that the cells are unchanged. The messages are shown after the editor closes, so they arrive late and the wait matters. Comparing the whole grid, not one cell, also catches an edit that lands in the wrong column.

The stored check needs to get stricter too. The existing query counts lines by `sl=100` or `sl=3`. On SQLite, a text value would simply fail to match or could slip through depending on affinity. So on SQLite I also require `typeof(sl)`, `typeof(dj)` and `typeof(je)` to be 'real', and I require `dj>0 and je>0` to be sure price and amount were not turned into zero. On PostgreSQL, `typeof` does not exist, and a text value would already have made the save fail, so there only the positive price and amount are checked. The rest of the flow stays the same: salesman, paid box, save with Enter, and `m_program->errors` staying empty. A refused edit must not leave the document unsaveable.